On a dark desktop panel the tray icon is close to invisible. The glyph is drawn in dark ink over a light halo, and against a dark panel it fades into the background. Users with dark themes cannot see the icon, and they cannot easily tell whether a pairing request is waiting. The icon should stay readable on both light and dark panels. When the desktop switches between light and dark, the icon should switch with it while the app keeps running. The badge count and the difference between the normal and attention looks must still show on either theme.

Right now trayIconImage hands the resource path of the attention SVG or the plain SVG straight to QSvgRenderer and renders it at the requested size. It then draws the badge on top. trayIcon caches one QIcon per pair of pairing flag and needs-you count clamped to 0 to 10, built at sizes 16 through 64. Nothing in this path knows about the desktop theme, so one fixed drawing is used for every panel. The drawing uses dark ink (#1d2433) with a white halo (#ffffff).

I don't want a second pair of SVG resources, because they would drift apart from the originals. I'll read the SVG bytes through QFile and, when the panel is dark, swap the two colours: the halo becomes #0b0d12 and the ink becomes #eef1f6. The result is the same drawing in light ink with a dark halo. The swap only works if the SVGs spell those colours exactly in that lowercase hex form, so I need to check both files. I'll decide darkness from the palette's Window colour, treating lightness under 128 as dark, and put that in a small panelLooksDark helper. Panels usually follow the theme palette, though that is a heuristic.

The cache key becomes a tuple that includes darkPanel, so the two looks never collide. In the header, darkPanel defaults to false so current callers still compile. The app has to feed this in: updateIcon reads QGuiApplication::palette() and redraws when the dark flag differs from a new shownDark_. The app also installs itself as an event filter on qApp so that ApplicationPaletteChange triggers updateIcon. shownDark_ starts at false, but shownNeedsYou_ starts at -1, so the first update always draws.

Tests should draw each look on a near-white and a near-black panel and require that a good share of the mostly opaque pixels reach WCAG contrast of at least 4.5:1 against the panel. They should also check that the outlined and filled looks still differ clearly in many pixels on both panels. The badge sheet test should pass the dark flag for its dark row, so the saved image shows what users actually see.